Screen coordinates for buttons, panels and hot areas are scattered as magic numbers across headers, source files and tests. The lost level's undo repeats the numbers of the retry dialog's cancel item. Each position and size should be defined once and shared, so the art, the hit-tests and the tests cannot drift apart.

This header owns HUD_UNDO and HUD_HINT, plus a RETRY_UNDO rect and a separate RETRY_UNDO_AT_X/Y pair. The rect {315, 360, 170, 72} is the same as Dialogritem[3], the cancel item, which the rect tables set up by hand. The images are drawn at that rect offset by (-8, -22), and the image tests write out 315 - 8, 360 - 22 again. So one spot on screen is spelled out in three places, and any change to it has to be made in all three.

I'll pull all of these into a shared geometry header and include it here. HUD_UNDO and HUD_HINT move there. RETRY_UNDO goes away in favour of RETRY_CANCEL and RETRY_CANCEL_AT, because the undo really does take cancel's place. The retry dialog, Dialogritem setup, credits and the image tests all switch to the shared names. The unused `wall` rect can go. The image test should still check that each picture covers its hot rect at the drawn position, now using the same names the code uses.